In the protocol tests, the name-generator lambdas of the parameterized suites call their argument `info`. That name can clash with or shadow something else called `info`, which may trigger compiler warnings or confuse readers. Rename the parameter to a clearer name while keeping the generated test names exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls, for the read cases and the write cases, pass a name generator written as a generic lambda taking `const auto& info`. Each returns `std::string(info.param.label)`, so every test instance is named after the `label` field of its ReadCase or WriteCase. The word `info` is very generic. It can shadow an outer `info`, such as a logging helper or a macro-introduced name, and that probably trips shadowing warnings or just reads ambiguously. I rename the parameter to `instance`, which says what gtest passes in: the parameter info for one instance.

Only the parameter name changes. The body still reads `.param.label` and still wraps it in `std::string`, so the generated names stay the same. Labels like "plain_name", "truncated", "empty", "escapes" and "emoji_as_utf8" are already valid identifiers. I leave WhatIsWrittenReadsBackTheSame and the case tables alone. No new test is needed. What matters is that the suite still compiles and lists the same instance names as before.